Appending to the log file uses a plain open that blocks forever if the log path is a FIFO, and it writes into any device node found at that name. Appending should happen only to an ordinary file, and if something else sits there it should quietly write nothing, so a stray node at the log path can never hang the host.

Today appendBytes calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then makes a single write so that lines from other writers never interleave. open does not care what kind of node sits at the path. For a FIFO with no reader the open blocks, and a character device would just receive the bytes. The lock-file opens have the same weakness, and so does the settings reader. The preset reader already has a local stat-based isRegularFile for this reason.

I am putting one shared helper next to the log code: an isRegularFile check plus openRegularFile. The helper stats the path first. It opens with O_NONBLOCK so a FIFO cannot stall, confirms the file type with fstat on the descriptor it got, and then clears O_NONBLOCK again. Checking with fstat after opening covers a path that is swapped between the stat and the open. A missing file still goes through to O_CREAT. The helper adds O_CLOEXEC itself, so appendBytes passes only O_WRONLY, O_APPEND and O_CREAT, and it keeps its current behaviour of returning when fd < 0. A test should put a FIFO at the log path and check that logging returns straight away, and that nothing is written into it.